Drives built on the shared provider base have no common way to fetch a file's content or to close out an upload, so each provider repeats that bookkeeping and the repetitions drift apart. A download whose access token cannot be renewed can keep its transfer slot and never end. An upload's end can skip the parent update, the final progress, the quota notice or the history record. Every provider should count a download the same way, fail it cleanly when no token can be had, and end uploads the same way whether they succeed, fail or are cancelled.

The provider base already handles the end of a transfer: it has finishDownloadTask and, going by its name, finishUploadTask, plus helpers like reportDownloadEnd, reportUploadSuccess, reportUploadFailure, failUploadItem and checkUploadParent. What it lacks is the start of a content download and one place that ties the upload-end helpers together. Each provider probably handles the active-download counters, the Downloading state, the token-guarded start and the final bookkeeping in its own code, and it is easy to miss a step. The one I worry about most is the token-renewal failure. If the guarded operation never runs its body, the counter has already gone up and the item sits in Downloading with no end.

So I am adding a download starter that takes the item and a function that builds the URL from the item. It bumps syncActivedownloadCount or activedownloadCount, depending on isSync, right away. It marks the item and its parent as Downloading, then runs the work through performGuardedOperation with StartDownload. The success path stamps setCurrentStartTime, resolves the URL and calls a smaller downloadFrom helper. Its completion calls reportDownloadEnd and then finishDownloadTask. The failure path marks the item DownloadFailed and calls finishDownloadTask, so the slot is released. I pass the URL builder as a function instead of a plain string because the link may depend on state that is only valid once the token has been refreshed inside the guard. I hold the drive through weak_from_this and lock it in each callback, so a drive torn down mid-transfer does not get called.

downloadFrom sets the URL and GET on the item and hands it to downLoader(). If there is no loader, which I take to mean no access token, it builds a TransportError in the URL error domain with code -1013 and "No access token". It sets that error on the item, marks the item DownloadFailed and still calls the completion handler with the error. That keeps the end path the same: the caller's reportDownloadEnd and finishDownloadTask still run.

For uploads I am adding two enders. The success one clears the request API and pushes the final size, 100 percent progress and the Uploaded state through the UpLoader notify helpers. It then runs checkUploadParent and reportUploadSuccess, records history and calls finishUploadTask. The failure one notes whether the item was already UploadCancelled before failUploadItem runs, since that call may change the state. It raises the storage-quota notice when asked, reports a failure only if the upload was not cancelled, and then records history and finishes the task. Either way the task is finished, which keeps the counters balanced.

Alongside this, the multipart body for Box uploads has to put the attributes part before the file part, because Box reads the attributes first and refuses the other order. I also need to make sure each provider that has its own copy of this logic moves onto the shared paths. That still needs going through provider by provider.

Tests should check a few things. A token-renewal failure leaves the item DownloadFailed with the active count back where it started. A missing loader produces the -1013 error and still reaches the completion handler. The sync and normal counters move independently. A cancelled upload reaches finishUploadTask without a failure report, and the quota flag triggers the notice. The Box multipart body should put attributes first.